Some source files in the summary code and the FHIR bundle tests are not laid out the way the project's formatter lays them out. Examples are over-long lines and constructor initializer lists packed onto one line. Reformat them so a format check stays clean and later diffs carry no layout noise. Behaviour must not change.

In the FHIR bundle test DeskQueryInstitutionsDiagnosesAndOrders, the EXPECT_EQ on the first Procedure coding spreads its QJsonObject literal (system, code "47041C", display "傷口換藥") across three aligned lines, hanging off the open parenthesis. The formatter wants the arguments broken after EXPECT_EQ( and the object's three pairs packed onto one line. This is the same layout drift as the progressText string in the summary code, which runs too long. It also matches the SummaryLookups initializer list, which puts hospitals, drugs and diagnoses on one line. The project's formatter is probably applied to these files for the first time.

I will let the formatter decide the layout instead of hand-tuning it, so that a later run leaves these files alone. The edits touch whitespace only. The expected values, the order of the three pairs and the other assertions stay the same. The test should still pass unchanged. A format check on these files should then report no differences. Other files probably need the same pass, which is still to be checked.